The boolean that combines the four message-size checks in CameraSession::negotiate is wrapped by hand and doesn't match how the formatter, with its wider line limit, would lay it out. Neighbouring test code has the same drift. Bring the formatting in line so formatter runs stop producing noise.

In negotiate, `fits` ANDs four sizeFits calls, one for each direction: control out, bulk out, control in and bulk in, each checked against the matching CameraModel maximum. The current wrapping puts the bulk-out check alone on the second line and crowds the last two onto the third. The formatter fills each line up to the column limit, so it would pull the control-in check up next to bulk out and leave bulk in alone on the last line. I'm only reflowing this. The operands, their order and the short-circuit && chain stay exactly as they are, so the state transition to awake and the kStatusOk or kStatusBadParameter reply don't change.

The tests for wake-up and negotiation need the same treatment. That covers the aligned trailing comments, the INSTANTIATE_TEST_SUITE_P calls, the size loop and the class declaration. Since nothing changes in behaviour, no new test is needed. The existing negotiation and wake-up suites should pass unchanged, and running the formatter afterwards should leave these lines alone.